XLSX report output holds only frozen values. A total or derived column lands in the spreadsheet as a plain number, so if a user edits a source cell, nothing downstream recalculates. Layout authors want to attach a spreadsheet formula to a layout item, with row references that follow the report row. Excel should get a live formula that also shows the report's computed result, and non-spreadsheet outputs should stay unchanged.

At the moment, when `dev_->writesCells()` is true, `printItem` calls `cellWrite` with the value, the picture and the attributes, and nothing else. `XlsxDevice::cellWrite` advances `nRow_`/`nCol_` and writes a string, boolean or number. The layout compiler and the layout record are getting an optional formula per item, carried in flag bit 2 with the formula string after the picture. So the device base needs a new virtual, `cellFormula`, whose default falls back to `cellWrite`, so HTML and other cell devices ignore the formula. `Report::printItem` should choose between the two calls based on whether `source.formula` is empty. I will not overload `cellWrite` with an empty-formula argument, because a separate virtual keeps the existing overrides untouched.

In the XLSX device I split out `nextCell` for the cursor move and `writeValue` for the plain write, so both entry points share them, and `cellText` for the trimmed UTF-8 text. `cellFormula` fills the row placeholders through `rowFormula` with `nRow_ + 1`. If that returns nothing, it writes the value alone. Otherwise the cached result is a number with the picture's number format, a text result, or just the formula for other types. Only the layout's formula text is ever treated as a formula. A value that happens to start with "=" still goes through `writeValue`. Tests should pin down four things: the `{r}`/`{r-N}` substitution on the correct row, the cached numeric and text results, the invalid-formula fallback, and that a text value beginning with "=" stays a string.